A keyword search holds the shared table lock for up to 4,096 list places before letting it go, so offers and departures can wait behind it for a long step. The hold should be much shorter. Making it shorter means the walk stops more often, and each stop must stay cheap: it should not search the list again for its place every time.

Today the keyword walk in search crosses kWalkStep places under one shared hold. At each step end it yields, looks the keyword list up again, and always finds its place with firstPlaceFrom by filing number after the last file it looked at. That is needed because entryRemoved can sweep a list meanwhile, erasing kUnfiled marks and shifting places, and marked places carry no filing number. If I lower the step to 256 so writers wait less, the re-find runs far more often, even though most lists are never swept during one pause. So I give each KeywordList a generation. It is set from nextGeneration_ when entryAdded creates the list and bumped when a sweep compacts it. The walk records the generation before yielding. If the generation is unchanged afterwards, the old place is still valid: appends only go on the end, and leaving only marks a place. Otherwise it falls back to firstPlaceFrom.

A list erased and made anew gets a fresh generation, because the zero check in entryAdded only fires on a new list. So a reused hash does not count as unchanged. The ScanIndex comment about its step should say 256 too. Tests should cover a sweep during a pause (no file that stays is skipped or repeated), appends during a pause, and a list that disappears and comes back.